The liquidation code reads an employee's payroll values by moving a shared, mutable selection cursor to a page number before each read. This couples every reader to the cursor's position. Liquidating or listing an employee should work from that employee's own row, read-only, without moving the cursor.

Today NegativeSourceAmounts takes a const ResultSet& as "the row". That only means something if the caller has already moved the selection to the right page. LiquidateEmployee and ReadExemptRemuneration take the whole selection plus a page and call MoveTo themselves, so the result of each reader depends on where the cursor last stopped. The selection also has to be mutable wherever a page is read. I am switching the readers to a const ResultRow&, a single row that carries its own values. A caller then hands over exactly one employee's row, and nothing can read from another position by accident. The employee list can also keep each row next to its code and name.

In this file only the include and the signature change. The body probably keeps using row.Text and the column readers, which I am retyping to take ResultRow as well. The header declaration changes to match. The callers that currently pass the selection still need a look. Tests should check that a negative VALORESn or DATOSCOM amount is named the same way when it comes from a standalone row.